The shell headers all sit in one flat directory, which makes it hard to see which pieces are app chrome, which are dialogs, and which are panels or tools. We want them grouped by role into subdirectories. Every source and test must still build against the new layout.

This test file includes "shell/PageArea.h" and "shell/ProgressWindow.h" from the flat shell directory. Once the headers are grouped by role, PageArea belongs with the app chrome and ProgressWindow with the dialogs, so these include paths no longer resolve and must point at "shell/app/PageArea.h" and "shell/dialogs/ProgressWindow.h". Sibling test files that pull in HistoryControls, TopBar, Language, PasswordDialog, ImpulseView, SafetyCopy and others need the same kind of update. Other code, such as the build lists and the shell sources, probably does too and still needs a look.

I am touching the include block anyway, so I will also put it back in alphabetical order. FullInterfacePage currently sits before EqEditorPanel, and ResponseGraph comes before LinkDirectionDialog. I am leaving the namespace and everything below it alone. No behaviour changes, so no new test is needed. The check is that the whole test suite compiles and passes with the reorganised include paths.